Logical signatures that use byte-compare sub-signatures cannot be matched today. The compiled index has no place to keep them, and the matcher cannot reach them. A logical signature needs to be able to test the bytes found at an offset from a trigger pattern's last match, so these signatures can fire instead of being lost.

Right now the index view exposes names, programs, patterns, slow, logical and PCRE tables, plus the report, each as a string_view sliced from a section. There is nothing for byte compares, so the compiled records have no home and the matcher cannot look them up. I'm adding a compares_ view with a count and an indexed accessor, following the Logical and Pcre pattern. The accessor copies out of the image with memcpy and returns a zeroed record when the index is out of range. Open slices the new section and rejects it with "bad record table" when its size is not a multiple of the record size.

Other pieces have to move with this. The builder emits the section. LogicalRecord gains compare_first and compare_count, which grows it to 72 bytes, so kRulesRevision must be bumped to keep older images from being misread. The matcher records each trigger's last match start. Tests should round-trip a byte-compare record through the builder and the view, check that an out-of-range index gives a zeroed record, and check that a truncated section fails Open.